The fixture `CelleAnaliticoImpianto` and the other helpers in this test file currently sit in a bare anonymous namespace at file scope. Tests that share one binary with other test files could collide on names. The file should get a uniquely named enclosing scope so its symbols stay isolated.

Right now the test file opens an anonymous namespace right after the includes and declares `CelleAnaliticoImpianto`, derived from `BancoImpianto`, inside it. The `TEST_F` bodies follow, including `IlDoppioClickScriveLUnitaEGiornalaDueRighe`. The anonymous namespace gives internal linkage, but the fixture name and any helpers still live in an unnamed scope directly under the global one. If the build ever merges several test sources, for example in a unity or jumbo build, identically named fixtures or helpers from other files could clash. I'd like each test file to carry its own named scope tied to the file's purpose.

I'll wrap the whole file body in `celle_analitico_impianto_test` and an inner anonymous namespace, closing both after the last test. The existing inner anonymous namespace then sits nested inside the new one. That is redundant but harmless, so I'm leaving it alone to keep the change small. The gtest macros still work inside a namespace, since the fixture is found by unqualified lookup there. The real check is that the file still compiles and its tests still register and pass unchanged. Other test files probably get the same wrapping.